Batch commands are listed separately in the parser's command table, the usage text and the dispatch. Each of these compares against its own strings. Adding a command in one place and missing another gives a parsed command that fails at runtime with "not available in this build", or a usage text that is wrong. I want a single list of commands that all three follow, so a missed case shows up at build time.

Right now `RunBatchCommand` compares `cmd.name` against "--resave", "--export-midi", "--render-wav" and the three page-export names. Anything else falls through and sets the error "<name> is not available in this build". `IsCommand` in the parser checks a separate `kCommands` string array. `UsageText` is a hand-written literal. Nothing ties the three together. The fallback error hides the gap until a user runs the command.

I'll replace the string `name` in `BatchCommand` with an enum kind. The parser's table will hold name, kind and usage arguments, and `UsageText` will be built from that table. It then returns a `const std::string&`, so the `fputs` calls here and in main need `.c_str()`. Dispatch becomes a switch with no default, so the compiler's missing-enumerator warning catches unhandled kinds. Because of that I drop the runtime error, and the trailing `return false` only satisfies control flow. The parser's "needs an input and an output file" message now takes the name from the table entry. Tests should check the usage text line for line against the old literal, and check that each command name parses to the right kind and dispatches to the right routine.